Phonon calculations by finite differences of the gradient give a wrong strain block in the second-derivative matrix. Each displaced structure's strain gradient is taken relative to that already-strained cell. Differencing it therefore adds stress-dependent terms to ∂²E/∂e_a∂e_b whenever the reference structure carries stress. The phonon differences should give the true second derivatives of the energy with respect to strain, the same as the numerical-Hessian path. The dipole tolerance used for displaced structures should also be the same value in both places.

In phondif, each displaced structure is evaluated for its gradient: with iterate when induction is on, otherwise with frcnst. Central differences of those gradients fill hmol, which is then symmetrised. The strain components of the gradient are derivatives with respect to a small strain δ applied on top of the cell that is already strained by e. The combined deformation (1+ε(δ))(1+ε(e)) contains the cross term ½(ε(δ)ε(e)+ε(e)ε(δ)). Differencing over e therefore picks up the gradient contracted with that cross term's strain. The strain block of hmol is then the derivative of the strain gradient, not the energy Hessian. The two differ by stress terms that vanish only in an unstressed reference.

The shared numerical-Hessian code now gets a correction, remove_stress_terms, which subtracts these terms using the reference gradient and the molecule counts' strain rows. frcdif moves to gradient differences there too. I will call the same correction from phondif after symmetrisation and before the uniform-translation removal. I pass column(9) as the reference gradient, which I take to be that of the undisplaced structure; that still needs checking. Calling the shared routine is better than writing the correction a second time. The dipole tolerance should also live in one place. I drop the local kDipoleTolerance and use the shared kDifferenceDipoleTolerance, which has the same value of 1e-13.

A test should compare phonon frequencies, or the strain block, with fourth-order mixed energy differences at a stressed reference. The shared second_difference helper in the induced tests can serve for that. It should cover cases with and without induction, and include at least one shear strain, because shears carry the factor of two.